A running match does nothing yet. Its per-state step is an empty stub, so nobody places units and no turn gets driven by either a player's held keys or the computer. Matches need a placement phase where units are positioned one by one on valid ground, and turns that respond to whoever controls the current team, so the game can actually be played.

Right now `match_step` is an empty body with a comment saying the turn, retreat, settle and placement rules plug in there. `tick` mirrors state and steps particles, but nothing ever moves the match forward. I'm declaring the placement pieces in the `Game` class. `next_placer` picks the front unit of the placement queue, and `place_spot` returns an optional landing y for a candidate x,y. It returns nothing when the spot is not acceptable, and it is const so it does not change the game's state. `place_step` advances placement each tick. Keeping the check separate from the step lets both the player cursor and the computer reuse it.

I'm also declaring `turn_input`, so the current team's input comes from one place whether it is a human's held keys or the computer. Keeping it out of `match_step` keeps that dispatch readable. Tests should pin down a few things. A spot over empty space or inside rock should be rejected. An accepted spot should report a y the unit can rest at. An empty queue should end placement cleanly. A computer-controlled team should still get input when no keys are held.